The bridge's messages about files it cannot fully use are too vague. When the module list is read only in part, the log gives a fixed list of possible causes rather than saying what was actually left out. A module whose label was cut short should still be polled and announced with the part of the label that was read. Password-file errors all say "not a regular file", even for an empty device such as /dev/null. A file whose first line is blank needs its own clear error. Operators need these messages to know exactly what to fix.

Today, `Bridge::loadList` prints one generic line for a partially read list: "was read only in part (incomplete or overlong records, more than N modules)". That names every possible cause at once, so it never says which one applied. The unreadable case builds its reason with a local `unreadableReason` that knows only "no such file", "not a regular file", or `strerror`. The password-file checks give the same coarse answer: a folder and /dev/null both fail as "not a regular file". The bridge also keeps its own `kChannels = 5`, and the test's list writer hardcodes `n <= 5` for the extra input and output labels.

The cause is that the bridge sees only a state, a coarse reason and an error number from the registry. It does not get the details of what was dropped. I want the bridge to log from the load outcome itself and to describe what a save would leave out, using shared wording rather than text owned by the bridge. A partial list then reads "was read only in part; left out: 1 line longer than 31 bytes". For the password file, a folder should say "is a folder", an empty file such as /dev/null should say "is empty", and a file starting with a blank line should say "empty first line". Probably the same shared file reading produces these password messages too, but that still needs a look.

I could instead extend `unreadableReason` and the partial message inside the bridge. That would keep the bridge's wording apart from whatever the manager shows for the same list. Describing the outcome once, next to the registry, keeps both in step. For the same reason, the channel count in the test comes from the model's `kavrel::kChannelCount` in manager/model/Channels.h, not a literal 5.

The edge case that matters most is the overlong label. The record is not dropped; it is kept with its first 31 bytes and polled like any other. So discovery must announce the truncated name, and the module's inputs must still publish. The module name "Nuovo" stays intact, and `DiscoveryConfig` builds the JSON field by field in a fixed order, so an exact string comparison is stable.

For the test, I extend `SighupReloadsTheList`. I rewrite the list with the second module's first input label set to 40 'L' characters and send SIGHUP. I then wait for the exact left-out message, searching only the log written after the signal so the earlier output cannot match. Next I check that the retained config for `kavrel_nuovo_in1` carries a name of 31 'L' characters, along with the expected state topic, availability topic and device block. Finally I drive the fake module with "inputs 10000" and expect `input/1` to go ON, which shows that the cut-short module is really polled.

In `UsageErrorsExitWithTwo`, I add a "blank" file holding a newline followed by "x". I change the folder and /dev/null cases to expect "is a folder" and "is empty", and add the blank-first-line case expecting "empty first line". All of these must still exit with code two.